Parts of the test sources don't match the project's formatting style. Trailing comments aren't aligned, include lists and using-declarations are out of order, and some lines are too long or wrapped by hand. Formatting them all the same way keeps later diffs small and stops unrelated whitespace churn from hiding real test changes.

In this protocol test file, two spots don't match the formatter's output. In FramerCutsAtAnyLineEnd, the trailing comment after the Flush expectation sits at a different column from the comment on the line above. In FramerSplitsMergedAndJoinsSplit, the expected QStringList literal is one long line. The second element is written as two adjacent string literals, "an\x01" and "a0-7". I think that split is deliberate: it keeps the hex escape from taking the following "a" as another hex digit. So reformatting must keep the literal split and only change where it breaks. Putting each piece on its own aligned line is fine, because adjacent literals still concatenate to the same string.

This is formatting-only across the test sources: aligning comments, sorting includes and using-declarations, and rewrapping to the column limit. None of it changes behaviour. The existing tests should pass unchanged. The one real risk is the escaped literal, so I'll check that it still compares equal to "an" followed by 0x01 and "a0-7".